The headless render command can only draw the plain backdrop behind the body. The program's settings have a scene button that puts her in the sky dome over a lake, in a room or on a beach, but none of these environments can be rendered from the command line. I want the render command to take a `--scene none|sky|room|beach` option that shows the same environment the button would, with the camera distance each scene takes, unless `--distance` overrides it. A bad name, or a scene whose model cannot be loaded, should fail clearly. The output should say when the sun's lens flare was drawn.

Today runRender validates its arguments and loads the view's resources through LoadViewResources, printing any problems as warnings. It then applies `--azimuth`, `--elevation` and `--distance` to view.camera and draws. Nothing touches view.scene, so the environment step never has a scene to draw. The view keeps the scene flags in view.scene and its place in the cycle in view.sceneStep. The free function nextScene advances that cycle the way one press of "场景" does: sky, room, beach, then a fourth press that clears the scene. Each press also sets the camera distance: kRoomDistance for the room, kBeachDistance for the beach, while the sky only pulls a too-far camera in to kSkyFarthest.

I'll reach the wanted scene the way the button does, by pressing nextScene until the matching flag in view.scene is set, rather than writing the flags and the distance directly. That keeps the distances and the sceneStep bookkeeping in one place, so the CLI cannot drift from the GUI. I'm using the free function rather than GlView::NextScene because the latter redraws and shows its own message when a model is missing. Here I want to check availability myself and report it on stderr. The loop ends because the cycle always passes through sky, room and beach within four presses, from whatever step it starts at. I still need to check that Environment's values really run sky 0, room 1, beach 2, because I derive the enum by casting from the flags.

Validation goes with the other argument checks, before any GL work. Anything other than none, sky, room or beach sets `bad`, with a message naming the allowed values. A scene whose model was not read would otherwise render silently as the plain backdrop, which is misleading for a tool whose output is a picture. So after pressing I ask view.sceneAvailable for that environment. If it is not available, I print the reason from avatar().environments.problem and return kBadInput. This has to come after LoadViewResources, since availability depends on the loaded models.

Ordering matters for the camera. The scene presses run before the azimuth, elevation and distance overrides, so an explicit `--distance` wins over the scene's distance, as the help text will promise. In the sky case the distance is left alone unless it is farther than kSkyFarthest. The lens flare depends on the azimuth, which is folded the way foldAzimuth does. Printing "lens flare drawn" from view.flareDrawn() after the "wrote" line gives a way to confirm it without inspecting pixels. The help usage line and description also need the new option, including the room and beach distances and the flare's azimuth window.

Tests should cover several cases. An unknown scene name should give the error and fail. `--scene room` without `--distance` should leave the camera at -32, and with `--distance` should keep the given value. The sky scene at an azimuth inside -95 to -70 should report the flare line, and one outside that window should not. A missing scene model should fail with kBadInput and the problem text. `none`, the default, should render as before.